Scanning a client dataset in a tight loop (Next, Eof, reading a float field) is slower than it should be. Every float read maps the field's index to a column through a table the set owns, and every step recomputes an offset from several cursor fields. Locate also allocates on the heap on every call, even when searching a single field for one value. Both paths run in reporting and import loops, so the overhead adds up. I want these hot paths to do less work per row and Locate to avoid the heap in common cases. Behaviour must not change.

Today the Impl keeps `colOf`, a vector mapping field index to data column (-1 for calculated fields), and the cursor carries a pointer to it. The inline `floatValue` checks `c.cells`, loads `c.colOf[field->Index()]`, checks the type and then reads `c.cells[c.rowAt + col]`. `Next` bumps `cur` and recomputes `rowAt` from `ids[pos - idsBegin] * width`. Each read therefore goes through an extra indirection into the set, and each step does index arithmetic. `Eof` returns `c.eof` whenever `cells` is set, so it has to load a flag even in the middle of a walk.

I want the column to live on the `TField` itself. It is fixed when the field is created: `store.ncols()` at declaration for data fields (in `declareField` the store is cleared before that is read, and `AddField` pushes the column afterwards), `i` for packet fields, and -1 for calculated ones. With that, `colOf` can go away completely. `valueOf`, `floatValueChecked`, `setFieldValue` and `Locate` read `m_column` instead. `SetData` only has to reset `calcOf`. `TClientDataSet` becomes a friend of `TField` so the inline read can use `m_dataSet`, `m_column` and `m_type` directly. The constructor takes the column as a new argument, so every creation site has to pass it.

The cursor then holds a pointer to the current row's cells and a pointer into the block of view ids. A step becomes `++id` followed by `row = cells + *id * width`, which is pointers and integers only. `floatValue` becomes a single indexed load from `row`. The catch is `Eof`. I want it to return false whenever `row` is set, so `row` must never be set at the end. That means `walk()` bails out when `eof` is set. It also means `MoveBy`, when it cannot move and sets `eof` or `bof`, must call `drop()` rather than only clearing `walkEnd`. Otherwise a stale row pointer would make `Eof` answer false after `Next` ran off the last row. `bof` can still leave a row in place, which is fine: being at the start does not mean being at the end, and the walk limit still stays off while `bof` is set.

For `Locate`, the old code copied the cached located-field vector into a `std::vector`. It also built a `QVariantList` even for a single key, and used heap vectors for matchers, the seek key and text keys. The copy of the field list is needed, because `CheckBrowseMode` can run handlers that call `Locate` with other field names and so replace the cached entry. I keep the copy but put it in a `QVarLengthArray`, and do the same for the other small arrays. For one field I pass `values` straight through and only split into a list when there are several fields. `ViewOrder::seek` then takes a pointer and a count instead of a `std::vector<Cell>`.

I prefer this over caching the column inside the cursor per field, which the old `colOf` pointer hints at. That would still pay for a lookup. The field is what the caller already holds, and its column never changes for the field's lifetime, because declaring fields afresh or loading a packet with other fields creates new `TField` objects.

Tests should cover several things. A full Next/Eof loop summing a float column must give the right total and stop exactly at the last row. `Eof` must turn true after `Next` on the last row, including when scroll handlers are attached. A calculated float field, and a field belonging to another set, must still go through the checked path. Multi-field `Locate` must work, and a wrong value count must still raise its error. `Locate` must also stay correct when a handler triggered by `CheckBrowseMode` locates on different fields.